The batch command-line tool has no way to bring in a field trial. Users running a plot trial have a field book keyed by image number and either a weather log or the camera's own air readings. They want those to be read and joined to each processed pair, so the stats and the report carry the book's columns, air temperature, humidity, VPD, CTD and, when asked, a stress index. A bad or unusable field book or log should stop the run up front with a clear message, before any output is written. Per-pair gaps such as an image missing from the book should be reported on the console, and so should field-book rows that no image in the run matched.

Today `run_batch` calls `input_problem(options)` to check, in order, the image names, the input, and the field-search options, and then to create the output folder. It then copies `options.input`, turns on stats, and optionally builds the report with version, command, table path and timestamp. Nothing reads trial files. The run engine and report are gaining support for a trial setup through a pointer in the run options and in the report context, and `load_trial` reads the book and log. This file has to wire those pieces into the batch flow.

I want loading to happen inside `input_problem`, after the field check and before `mkpath`. That way a broken book, a missing group column or a bad weather log returns exit code 2 with the "ardentis-batch:" prefix, like every other input error, and no output folder is created for a run that cannot go ahead. Loading later, inside the engine, would mean failing after files had been opened. So `input_problem` takes a `TrialSetup &` to fill in, and that setup lives in `run_batch` for the whole run. The engine and report only hold a pointer to it, so it must outlive both. When `options.trial.any()` is false, the pointer stays null and I skip `load_trial` entirely. In that case the stats header gets an empty extra part, so runs without a trial should write the same header as before.

The report context gets the same pointer, so the report can show groups and notes. On the console, `pair_finished` should print the trial notes only for processed pairs, as "pair N (files): note; note." A skipped pair already prints its reason, and its trial values may be empty. After a run that started, I print the note from `rows_not_in_run_note` over `run_images(result)`. This goes before the result problem and is printed only when the note is non-empty and a trial is set. If the start fails, that path returns earlier, so no unused-rows note appears.

Tests should cover several cases. A missing or malformed field book, or a weather log that cannot be used, gives exit 2 and leaves the output folder uncreated. A group name not in the book fails the same way. A processed pair whose image is absent from the book prints its note line. A book row with no matching image yields the unused-rows note. Without trial options, the console output and stats header probably stay as they are now.